When the followed form is read again after an edit, a gadget that is missing from the file for a while loses its marks for good. If it comes back on a later read, its marks are gone, and undo or redo steps that touched it no longer restore anything. A file caught halfway through a save, holding only its header, is taken as a form with no gadgets and wipes everything. Marks should stay with the gadget's name through rereads, history steps and project loads. A failed project save should leave the shown project path as it was.

Today the document holds one Tool, and the marks live on its records. importForm fills a fresh Tool. readFormAgain reads into a new Tool and calls CarryMarks, which copies marks over only for records whose key RowOf finds in the old list. Anything that is not found counts as "came", and anything that left simply vanishes with its marks. History steps hold a GadgetKey. When putMarks replays a step, it skips any change whose row RowOf cannot find, so undoing an edit on a gadget that left and then returned does nothing. setMarks pushes one change per row of the name. suggestMarks does the same per row, so several gadgets sharing a name give several changes for one suggestion.

The root cause is that the record is the only place marks exist. I could make CarryMarks remember the marks of gone gadgets, but then the remembered marks and the records become two half-truths. Instead I will keep a MarkBook on the document, holding marks by name, and treat it as the truth. The records only mirror it. putMarks writes both the book and every record of that name through forEachNamed. readFormAgain puts the book's marks onto the new form with PlaceMarks. MarkChange carries a name instead of a key. This also matches the project file, which already groups marks by name.

loadProject becomes a comparison of two books. Differences walks the after-book and then the before-book, skips names already seen under AsciiFolded, and records every name whose marks differ. The before-book is the current one when the project names the same form, or when it names none. Otherwise it is empty and the history is cleared. importForm seeds the book from the records with MarksOn and ignores nameless records. setMarks now ignores an empty name, a name no record carries, and marks equal to the book's. suggestMarks takes one suggestion per folded name.

On rereads, a file can be caught with only a header while an editor or a slow save writes it. The current check only looks at formCut, so a whole file with no gadgets would replace everything. I will refuse that case as NoGadgets, keep Cut for a file cut short, and fold the read failures into Failed with the FormRead kept alongside. Likewise, a form file that lacks the window's variable, width or height should keep the values from before, because the generated statements still name a window. I will do that in one helper used by both take and readFormAgain. came and went are counted against the old records by key, as before. saveProject should set the project path and announce Paths only when the write succeeded.

Other parts have to follow. The header swaps tool() and state() for form(), formPath(), projectPath() and formLoaded(), and defines the FormReadAgain result. The project reader has to hand back a marked form and a book rather than filling a Tool. The project writer takes records and paths. The tests read marks from record.marks, and they now expect the split Missing and Folder read outcomes.

Tests should pin down several things. A gadget that leaves on one reread and comes back on the next gets its marks again. Undo and redo of a change to that gadget work across the gap. A header-only file on reread leaves the records untouched. Two gadgets of one name take one suggestion and one history step. A failed import, load or save leaves the state exactly as it was, compared field by field. A project without a form line makes one step from the current marks.